Opening a file whose double-dummy tables need completing locks the window until the whole run ends. Each solver call takes as many deals as the library allows, so Escape only takes effect after a long wait. Also, if Escape is pressed during the last library call, the run stops without the usual "Calculation terminated" message. I want to browse the file's deals while its tables are completed, and Escape should stop the run after a short call. A stop should always be reported the same way, and the recalculation tests should cover both cases.

Today the table pass in the recalculation collects distinct deals into slots and calls SolveBatch each time the slots reach ZARVO_MAX_TABLES. The abort flag is looked at between rows, so a stop pressed during a call only counts once that whole call is over. There is a second gap. If the flag is raised while the final call runs, the table pass has no further row to check it on. The abort check after TablePass then sets aborted and returns without any message. So a stop that lands in the last call is silent, while one that lands earlier shows "Calculation terminated".

I plan to add a batchSize to DDTableFunctions. It defaults to ZARVO_MAX_TABLES, so batch callers see no change. The table pass clamps it to 1..ZARVO_MAX_TABLES and flushes on that size instead of the constant. FromClient takes the client's table batch, and the window sets a smaller one when it installs its solver, together with a runner that makes the calls off the UI thread. A library call cannot be interrupted from outside, and small batches everywhere would cost throughput in runs nobody watches. That is why the window asks for a smaller size rather than the size being lowered for everyone. For the silent stop, the abort branch after TablePass shows the message when the pass has not already marked the run aborted. It skips it when dealErrors has reached kMaxDealErrors, which probably means the run ended by giving up rather than by the user. That keeps the message from appearing twice.

On the window side, CompleteDDInView loads the deal list and shows the file first. Next and Prior then work while the flow runs, and the deal being viewed is kept and shown again once the file is ready.

The test needs the fake library to run code inside CalcAllTablesPBN with the call number, so it can raise app.abort mid-call. With ten distinct deals and a batch size of 4, a stop in the first call should give batches of 4 then 1 and five tables written. The deal already queued is still solved. A stop in the third and last call should give 4, 4, 2 with all ten written. Both cases must report aborted, show "Calculation terminated" exactly once and write no pars.